The options window, which edits the optional categories and the options inside each one, has tests only for simpler cases such as renaming a category that is in use. Several everyday behaviours have no coverage. These are a code of the wrong length, the defaults a new category or option gets, deleting several categories at once, and picking a category from the look-up list with Enter. Any of these could break without anyone noticing. A wrong code or a half-finished delete would leave the category tables, and the articles that use them, inconsistent. The wanted outcome is that each of these behaviours is covered by a test.

The existing fixture can already drive the window. It types into grid cells, clicks cells and row selectors, presses keys, answers confirmation prompts from a queued list of responses, and records every message shown. The last test renames a category that is in use and checks that the articles follow. I want to extend the same style to the behaviours that nothing pins yet. I am writing tests only, not changing the window's behaviour.

The first case is the code length. If I type a single letter into the first category row and then move to another row, the user should see exactly one message: "El valor debe tener obligatoriamente 3 caracteres". The categories should still be COL and TAL. Asserting that the message list has size one matters. Leaving a row could plausibly trigger validation twice, and a duplicated message is the kind of regression that slips through when a test only checks the text.

Next come the defaults for new rows. A category typed into the add-new line of the first grid should be stored with DESCRIPCION "CATEGORIA" and OBLIGATORIO False. For options, I select TAL above and then type into the add-new line of the second grid. I enter the code MED in column 1 and deliberately write XXX into column 0. I also enter a commercial description that contains a comma. The stored row should carry TAL as its category, which shows the category comes from the selection and not from what was typed. It should have "OPCIONAL" as its description and keep the comma text intact. No message should appear, and the test should print the first message's text if one does, to make a failure readable.

Deletion needs two steps. With a single category selected, answering No to the prompt must leave both categories in place. Then I select both rows by clicking the first selector and Ctrl-clicking the second, give the grid focus, answer Yes and press Delete. By then there should be two messages in total, and the second should be "La categoría se eliminará también en los artículos que lo contengan, ¿Continuar?". M_OPCIONALES_CAT should be empty, and PS_CONF_ART_CAT should have no rows left for COL or TAL. That last check is what guards against a partial delete that leaves articles pointing at missing categories.

The last case is the look-up form used as a picker. I build a plain form with a line edit, show it and register the edit as its return control. Then I open FrmConsCategoriasOpcionales modally with CmdRetorna visible. While it is shown, I click the TAL row and press Return. The edit should end up holding "TAL". I close the opener afterwards so it does not leak into other tests. Making CmdRetorna visible is probably what puts the form into picker mode, so I set it explicitly rather than relying on a default.

Each test creates its own window and relies on the fixture's data, which holds exactly COL and TAL. If that seed changes, these expectations have to change with it. The queued responses are set just before the key press that triggers each prompt, so an unexpected extra prompt would show up as a wrong message count rather than a hang.